Several test files each carry their own copy of the same helpers. One finds a QML item by objectName. The others build serial port-list and status replies. The copies can drift apart, and every new test that drives the window has to copy them again. Each helper should exist in one shared place.

This test file defines a FindItem in an anonymous namespace. It does a depth-first walk from a root QQuickItem over childItems() and returns the first item whose objectName matches, or nullptr if none does. The loader window test has the same function word for word. That file and the serial backend test also each define PortList and Status, which encode the port-count byte with NUL-padded name slots and the state/error byte pair. None of these copies differ, so keeping them per file only invites drift.

I'll move FindItem into a shared app/WindowItems.h and include it here. The reply builders go into support/ConnectDriverReplies.h as PortListReply and StatusReply, and both other test files get updated. The shared FindItem must keep the same semantics: it checks the root itself first, then searches depth-first and returns the first match. The existing lookups by name should then behave the same, and the suites should pass unchanged. The helper also needs to be linked into every test target that now includes it, which still needs a look.